The host day benchmark only times whole simulated days built from small tables, so nothing measures how the host copes when one place holds a large number of contents that are all entered together. Each content can become a scheduled and delivered notification, and the host's bookkeeping per request could quietly grow worse than linear without anyone noticing. I want the benchmark to also play one place with a few thousand contents, each in its own campaign, entered once in the background, and to report how its CPU time scales with the number of contents.

The benchmark file has three cases today: BM_ShopperDay, BM_CounterDay and BM_ShopperDayJson. Each is driven by playDay from a fixed day and writes its account into a discarding stream. None of them scales an input, so a cost that grows with the number of notifications per place stays hidden. The recording notification centre used to find a request's attachments by walking every pending and delivered request, and its delivery by walking every delivered one. That makes each lookup linear and the whole place quadratic. It now asks the centre for one request by its identifier. I want a case that would catch a return to the old behaviour, and the scenario loader now caps the catalogue at 100,000 contents, so there is an upper limit the host is expected to handle.

I'll build the scenario as JSON in code rather than as another table, since the only thing that varies is the content count. It has one place "p", and each content "c<i>" gets its own campaign "kc<i>", so none of them is merged away. Launch state is background and provider latency is 0. The timeline sends a places event at 1 and an advance at 60, so every content is scheduled and delivered. I parse the scenario once, outside the timed loop, with ScenarioLoader::parse. If parsing fails, the case is skipped with the loader's error. Each iteration builds and runs a HostApp into the discarding stream. An exception breaks out of the loop and skips the case with its message, so a failure never shows up as a timing.

For the sizes I use 1000, 2000 and 5000, with one iteration each, in milliseconds. They are big enough to show the shape and small enough to keep the suite quick. I measure process CPU time so it matches the CPU focus of the header. SetComplexityN together with Complexity(oN) has the library fit the times and report the complexity, which is the check I care about. If the fit were quadratic, that would point back to a linear lookup per request. I also report the account size in MB per iteration, so growth in output stays separate from growth in work. I'll extend the header comment to describe the last case.

I won't add a hard assertion on the fitted complexity, because timings are noisy. The loader test already pins the content cap. It checks that 100,001 contents are refused at catalogue.places[0].contents[100000] with the message about the cap of 100000 contents. The benchmark case just needs to run cleanly at each size without skipping.